The PDF export has to honour `--spelling` the way the other outputs do. With `--spelling key`, a song in a flat key such as Korobeiniki transposed up a semitone should show its key and every chord with flats, both in the header strip and in the body of the sheet. They should read the same as in the ChordPro and grid exports. Today the PDF test never passes a spelling, so it cannot catch a sheet that spells chords differently from those outputs. It should check that all three agree, and that the header names the key as spelled.

The test `PdfSheetCarriesTheChordsAndSyllablesInTheSongsOrder` exports each example song three ways: as a PDF, as ChordPro with comments off, and as a grid. It rebuilds the expected text of the PDF from the ChordPro syllables and chords. For a song without lyrics it uses four grid beats per row instead. It then checks that every grid chord shows up in the strip between "Темп" and the body. Each of these calls writes out the same list of arguments by hand: `--export`, the song, `--key auto` and `--transpose`. None of them passes `--spelling`, so the sheet is only ever checked under whatever spelling the program picks by default.

That leaves a gap for key-based spelling. Korobeiniki in A minor, raised a semitone, lands on a key whose natural spelling uses flats. If the PDF painter spelled chords one way and the text exporters another, nothing here would notice. Worse, the header could name the key with the wrong accidental and still pass. I want the transposed case to run with `--spelling key` and the three plain cases to pass `--spelling sharps` explicitly. That way they no longer depend on the default, and the capo case covers the flat spelling.

Adding a fourth argument pair by hand to four separate call sites is exactly how they drift apart. If the PDF run got the spelling but the grid run didn't, the comparison would fail, or pass, for the wrong reason. So I build one `QStringList request` per case from the shared arguments, spelling included. Each run then appends only its own format options: `pdf` with `-o`, `chordpro` with `--comments off`, or `grid`. That makes it structurally true that the sheet and the strip are compared against outputs produced under the same spelling. A separate test just for spelling would duplicate all the pdftotext setup and the ordering logic for one extra assertion, so I extend the `Case` struct with a `spelling` field instead.

The capo expectation stays "Каподастр1:игратьAmEDm". The capo names the open shapes played over the first fret, so the spelling of the sounding key should not touch it. If the spelling did leak into the capo hint, this check would now show it. The strip's chord check already compares against the grid run, so it follows the spelling automatically once the grid gets the same request.

One thing the shared comparisons cannot pin down is the key name in the header. The grid and ChordPro runs do not carry a key line in the form the test reads. So for the `key` case I also assert that the extracted text contains "Тональность:BbmТемп". The text has already had its whitespace stripped, since the page-number pattern "Страница[0-9]+из[0-9]+" has no spaces. That makes the key label sit directly against the tempo label. Requiring "Bbm" between them says the header spells the key in flats, and that it is the minor key the transpose produces.

The PDF side itself probably needs the spelling option threaded through to wherever it names chords and the key. That still needs a look in the painter and the export path. The PDF run still runs under the `ru_RU.UTF-8` locale with leak detection off, and the test is skipped without pdftotext. Those conditions stay as they are, so the new assertion runs only where the rest of the test already does.